The XML parser is being changed so that it asks for a document's bytes as it needs them, instead of being handed pieces and told when the document ends. This parsing helper still feeds pieces and calls Finish. It must keep working, still splitting the input into `step`-sized pieces, so results can be compared across step sizes.

Today `Parse` builds a `CXmlSaxParser`, pushes the data in slices of at most `step` bytes through `parser.Parse(ptr, len)`, and then calls `Finish()`. Once the parser only offers `Parse(const XmlRead&)`, neither call exists. The parser now calls a reader until the reader returns 0, and `Finish` has no job left. So I turn the loop into a lambda that keeps a running offset `at`. Each call copies `std::min({step, room, size - at})` bytes into the buffer it is given, advances `at`, and returns the count. It returns 0 once the data runs out, which ends the document.

I bound each piece by `room` as well as `step`, because a reader must never write past the space it is offered. The parser's own read loop keeps calling until its buffer is full. That means `step` now sets how big each read is, not where libxml2 sees chunk boundaries. I reword the comment to say that.

The outcome stays the same: `!parser.Fault().has_value()`. A test should check that a document parses to the same events and the same fault whether `step` is 1, a few bytes, or the whole size.